If the output folder for job results is deleted while the scheduler is running, every later job fails because its output file cannot be opened. Choosing an output name should recover by recreating the missing folder, so jobs keep working without a restart.

JobOutputs::choose builds a base path from the folder and the spec's stem. Under the lock it picks base + ".out", or a numbered variant while the name is taken, up to kMaxNumbered. It never checks that the folder still exists. If someone removes the folder mid-run, names are still handed out, but opening the file fails, and it fails for every job after that. The folder is probably only created once, at setup.

Inside the lock, right before picking the path, I check ZelcorCorelib::platform::fileStatus(folder). If it reports nothing, I call ZelcorCorelib::createDirectory, which means including files/FileUtils.h. Doing this in choose, under the existing lock, avoids two concurrent callers racing to create the folder. It also covers every job, with no need for a separate watcher. The cost is one status call per choice.

A test should call remove_all on the folder after some names are handed out. It should then check that the next choice for build.spec is plain build.out again, since isTaken no longer sees the older files, and that the folder exists as a directory again.